The settings window is missing from this build: asking for settings only logs that it isn't available. It is needed, and its account tab has to show which service key is in use and follow sign-in, sign-out and demo mode live.

Today AppModel keeps its service client in m_api and assigns or resets it directly in useStoredKey, signIn, signOut and loadDemo. Nothing outside the model can see which key is in use, and nothing announces when the client changes. A settings view showing the account would have to guess or poll. I'll expose apiKey() as an optional QString, read from m_api's own key, so it is empty while signed out and in the demo. I'll also route every assignment through one setClient that emits apiKeyChanged. A separate stored copy of the key is the other option the code suggests, but it could drift from the client, so I won't keep one.

setClient skips the signal when handed the same pointer, so a repeated reset to nullptr stays quiet. A test should check that signIn, signOut and loadDemo each change apiKey() and emit once. It should also check that a stored key read twice survives, since MemoryKeyStore's co_return moved the stored value out.